File names, folder paths and problem messages come from outside the program, and when one looks like markup (for example it contains tags), Qt renders its tooltip as rich text. The person then sees mangled or missing text instead of the name. Tooltips should always show such text literally.

Today FileTableModel::data returns row.problem for both the tooltip and accessible-description roles when a problem exists. Otherwise it returns row.name for the tooltip and an empty QVariant for the description. MiddleCutLabel and the folder field in FileList pass raw strings to setToolTip. Qt guesses with Qt::mightBeRichText and treats anything that looks like HTML as markup, so a hostile or odd file name is shown wrongly. The fix has to be in the text handed over, because a tooltip has no plain-text format setting the way a QLabel does. So I escape only when Qt would misread the text, using Qt::convertFromPlainText, and hand ordinary text through unchanged.

I'll put this helper beside the message-box helper, renaming that header to PlainText.h and updating its includes. The accessible description should stay raw text, because it is never rendered as markup. The tests should check what a person actually sees, converting tooltips back to plain text where Qt would read them as rich text. They should cover both the long name and the hostile row, as well as the cut label's tooltip.